The DTMF test file, like several other test files, no longer matches the project's formatting style. It has hand-aligned initializer tables, wrapping that breaks in odd places, and spacing that differs from file to file. Running the formatter over the tests produces noisy changes, and reviews of real edits get mixed up with whitespace churn. I want the DTMF tests reformatted to the house style, consistent with the other test files, with no change to what any test checks.

The DTMF tests spread their expectations over hand-laid-out tables. The key lookup table in KeyAndNumberLookUpsAreExact is not column-aligned. The number lookup table breaks its rows at an arbitrary point: five entries on the first line, the rest crammed onto the second. The EXPECT_EQ in ListHoldsTheSixteenKeysInNumberOrder wraps the vector of sixteen key texts in the middle of the list. None of this is wrong, but it is not what the formatter produces. Other test files have the same drift: two spaces before trailing comments, a space before brace initializers, and short inline functions split over several lines. The root cause is probably that these files were written or edited without the formatter being run.

I'll run the whole file through the project's formatter configuration rather than hand-tweak selected lines. Hand alignment is exactly what drifted in the first place. The key table gets column-padded entries, the number table is rebalanced into two even rows, and the list expectation moves its arguments onto separate lines so the vector stays on one line. The sibling test files need the same treatment in the same pass, so the style ends up uniform.

The main risk is an accidental content change inside the tables. Every entry must survive with the same text and order, including awkward ones like the "\xb9" byte, the leading and trailing space cases, and the empty string. The expected key sequence must stay "1" through "D" in number order. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should leave it untouched.